When another copy of the program writes the same database file, a grid showing a record set never finds out. Its row count stays as it was first read, rows added or deleted elsewhere do not appear or disappear, and cached rows keep their old values. The grid should follow the set as it reads on. When it draws, it should look at the file. Rows inserted or removed elsewhere should show up at the positions where the set reports them, so the user sees current data without reopening the form.

Today the model takes count_ once in setRecordset, inside a begin/end reset, and serves rows from cache_ or from recordset_.rowAt. Rows that fail to read are marked in deleted_. Nothing ever asks the set to look at the file again, and the listener has no way to hear about a change made elsewhere. So the grid keeps a stale count and stale values. The set side is gaining lookAtFile and a changedElsewhere(position, count) notification, and the model has to react to both.

The hard case is that the set may notice the change while the view is in the middle of reading a row. Calling beginInsertRows from inside data() would break the view. So I record each notification as a Shift and track reading_. While a read is under way, the shifts only accumulate, and applyShifts runs later from a queued call, guarded by shiftsQueued_. Until then, setPosition maps a view row to the set's position through the pending shifts, returning -1 for a row in a removed range. row() then retries rowAt a few times if new shifts arrive during the read. lookAtFile runs once per event-loop turn, tracked by looked_, and a locked file just logs a warning. The cache clearing and count reset become dropCache and resetRows, so setRecordset and reset share one path. resetting_ marks a reset in progress.

Tests should cover a row inserted and a row deleted by a second connection, a change noticed while a row is being read, and a lookup on a locked file. They should check that rowCount and the shown values match the set once the queued shifts have been applied.